The native window class keeps a separate list for each kind of child control, has a second window procedure just for picture boxes, and paints the form and picture boxes along different paths. Adding a control kind means touching several places that can drift apart. The class also exposes accessors that only the conformance suite uses. The class should treat every widget the same way, through one procedure and one painting path. An operation on a window that is already gone should fail cleanly. Test access to widgets should stay out of the public interface.

Today the window keeps `boxes_` and `buttons_` next to `widgets_`. `hasDialogKeys` is computed as "buttons_ is not empty". `forgetChildWindows` walks both lists. The destructor clears `GWLP_USERDATA` on the form and on every picture box so that no message reaches a half-destroyed object. Picture boxes get their own `pictureProc` and `handlePicture`, and the form gets `paint()`. Commands find their target through `buttonByControlId`. The public `widget()` and `dpi()` accessors exist only so the conformance suite can read painted labels back. I also carry `shown_` and `inModalLoop_`, and I want to check whether either is still read before I drop them.

The duplication comes from child windows living in the subclasses, so the window has to remember which widgets own one. I am moving the child handle, `create`, and `forgetWindow` into the `Widget` base, and `painted()` now follows from the control kind and `takesMouse()` from the kind, visibility and enabled state. With that in place I can drop both lists. `forgetChildWindows` just loops over `widgets_`, skipping null entries, which are timers. `byControlId` maps any control id back through `kFirstChildId`, and that constant moves into the widget header so both sides share it.

One idea would be to keep two procedures and only share helpers between them. I prefer a single `windowProc` that serves forms and picture boxes. It resolves the owning window and an optional box, then hands off to `handleForm` or `handleBox`, and painting goes through one `paint(self, box)` that uses an off-screen buffer for either target. That keeps double buffering, DPI handling and hit testing in one place. `dialogKeys_` becomes a plain flag, probably set while buttons are created, because there is no button list left to ask.

Teardown is the delicate part. Instead of clearing user data, I rely on the owning handle reading null before `DestroyWindow` runs. Messages sent during destruction then see no live form and do nothing. I still need to confirm that `of()` checks this, and that the handle's reset really clears the pointer first. For calls from the core, `live()` throws `windowGone(plan_.name)` when the handle is null, instead of calling the system with a dead handle. Making `WindowReader` a friend keeps the test readback private, so the suite's callers of `widget()` and `dpi()` need moving over to it.

Tests should cover these cases:
- A form with a button accepts Tab, Enter and Escape, and one without buttons does not.
- Picture boxes still paint their shapes and receive presses.
- Commands from buttons reach the right widget.
- Destroying a window that owns picture boxes and buttons does not crash.
- An operation on a destroyed window reports the "window gone" failure.
- The conformance reader still returns painted label text.